When a merge window is opened from a set of compared files, it forgets which files those were. Saving the workspace, a single version or the merged version then cannot draw on the source files' own marks and line ends, so saved output can drift from the originals. The window should keep that knowledge and use it when saving.

Right now TMergeWindows::OpenDocument takes only the RTF text, and the form's LoadText turns it into lines with ReadRtf or PlainTextLines. SaveWorkspace, SaveVersion and SaveMergedVersion rebuild their output from DocumentLines alone. Nothing records where the document came from, so the version text cannot follow the sources' line ends or marks. I want the form to hold a TMergeSources member, sources_, and pass it to WorkspaceText, VersionText and MergedVersionText. That means OpenDocument and the top-level windows class also have to carry a TMergeSources through.

There are two ways a window gets its content, and each has to fill sources_. A document built from files arrives through a new LoadDocument, which calls LoadText and then overwrites sources_ with the given value. A reopened workspace or a plain loaded file has no separate sources, so LoadText itself derives them from the text through WorkspaceSources. The order inside LoadDocument matters, because LoadText resets sources_.

While I'm in the constructor, the workspace save dialog's selected filter should set the default suffix, and WorkspaceFileOf should take that filter. That way a name typed without an extension still gets rich or plain text correctly.

Tests should check that a version saved from a document opened with given sources reproduces the sources' line ends and marks. They should also check that a workspace reloaded without sources still saves the same as before.